Every page request rebuilds its page from scratch: the catalogue walks the products, renders the HTML, hashes it for the ETag, and compresses it again, even when the same URL was just served to the same kind of client. Popular searches and the home page pay that cost on every hit. Repeat requests should reuse pages that were already made and get byte-for-byte the same answer. Memory use has to stay bounded, because clients can send any number of distinct search URLs and must not be able to grow the server's memory without limit.

Today page_reply calls route(site, request) first, which renders the whole page. It then computes entity_tag over the rendered body and the chosen coding. When the client's copy is not current, it runs compress_body before filling in Content-Type and Content-Length. Only the validation step and per-request fields such as Date differ from one request to the next. Status, type, tag and coded body depend only on the target, the picture host and the coding, yet all of them are recomputed every time.

So I will keep made pages in the Site, keyed by coding name, host and the full request target, and let page_reply look a page up before rendering. That means the host has to be worked out before the lookup. Right now route computes picture_host inside the search branch, which hides it from the key. I will move that call into page_reply and have route take the target and the host. Host is then computed for every request, not only searches, which is cheap. Each stored entry holds status, type, tag and the already compressed body. A hit then skips rendering, hashing and compression. Last-Modified is still derived per request from site.last_modified() and now, so that part is not cached. One cost of this shape is that a miss now compresses even when the answer turns out to be a 304. I accept that, because the entry is reused afterwards. The Site holds the cache as a mutable member behind a const accessor, so a fresh Site starts with an empty cache. If page_reply can run on several threads at once, I still need to check that the cache itself locks.

The bound matters more than the hit rate. The target includes the query, so every new keyword is a new key. An LRU would be the textbook choice, but the simplest rule that holds the bound is this: when keeping a new page would pass the limit, drop everything and keep only the new page. A page larger than the whole bound is never kept at all. A few hundred result pages fit in the limit I intend, so starting over now and then costs little.

Tests should check that a second identical request gives the same head and body as the first, and that the cache really holds something afterwards. They should send thousands of distinct, long search targets and assert that the kept bytes never exceed the bound, and that the original page still comes out identical. A direct test of the cache should pin down the start-over behaviour and the refusal of oversized pages.